The two passes that split the chosen lists between the own quote server and the regional endpoint filter the symbol table with eight pattern matches per row. For large lists, this makes collecting a pass slower than it needs to be. The split should stay exactly the same, including letter case, Null symbols and odd entries, but with one test per row.

Today `ownServerFilter` builds one `codeyahoo LIKE '%.fi'` term per suffix in `kOwnServerSuffixes`. For the own pass it joins them with OR; for the other pass it uses `NOT LIKE` joined with AND. Every row is pattern-matched up to eight times. All suffixes are three characters, so I can compare the last three characters once: `substr(codeyahoo, -3) COLLATE NOCASE` tested with IN or NOT IN against the quoted suffixes. NOCASE folds only ASCII letters, as LIKE does, so a symbol such as "N.ſT" still goes to the regional pass. A Null symbol gives Null under both IN and NOT IN, so it stays in neither pass, as it does with LIKE. Symbols shorter than three characters can never match, and "AS" or "ABCAS" lack the dot, so they stay regional.

A test should pin the split down. Each suffix in mixed case goes to the own pass, and ".as" on its own counts too. Near misses go to the regional pass: trailing text, a trailing space, a short suffix, an empty string, the non-ASCII letter, and a numeric value stored in the column. A Null symbol appears in neither pass, and a symbol from an unchosen list is excluded. The comment about LIKE on the suffix table needs updating.